In user permission mode, signing a MIDlet suite gives a descriptor whose MIDlet-Permissions differ from the permissions in the jar's manifest. A phone refuses such a signed suite with error 905, yet the tool still reports "Готово!". The jar's manifest should be made to agree with the signed descriptor before signing, so the suite actually installs. The untouched jar should be kept next to it as a backup. If the finished suite would still be refused for any reason, the user should get a failure that gives the installer status code and the cause, not a success message.

Right now the test for user mode expects the checker to report a 905 mismatch on MIDlet-Permissions and accepts that outcome. SignJavaPackage appends the user's permission line, or the manifest's own text in automatic mode, to the signed descriptor and leaves the jar as it is. The descriptor and manifest therefore disagree, and phones refuse suites like that. The job still reports success because the result is never checked. I want to work out the permission appendix earlier in a reusable PermissionAppendix. ProcessJavaPackage then writes those attributes into the jar's manifest before its size is measured and the jar is signed, keeping game.jar.original as the backup. Doing it in that order matters, because MIDlet-Jar-Size and the signature must describe the rewritten jar.

Rewriting the jar can fail, for example in a read-only folder or on a full disk. In that case the run should stop with kExitFailure and a Stop message that explains why ("нет прав на запись", "на диске нет места"). It must leave the jar byte-identical and leave no .original behind. The fault tests cover both cases: one with the descriptor backup already present so the jar is the first file written, and one with a file size limit that fits the descriptor backup but not a copy of the jar.

After signing, I also want to run CheckJavaSuite on the result. If the report would be refused, the user sees RefusalText, which lists each nonzero finding code with a Russian meaning and the checker's detail in parentheses, and the run fails. This tests file pins down two things. First, the user-mode run now passes the checker and creates the backup. Second, a manifest that lacks MIDlet-Vendor makes the run fail with exactly one message that starts with the refusal header followed by "906 " and contains "descriptor lacks MIDlet-Vendor". That message must carry the Stop icon, and no temp.jad may be left in the apps folder.